The fuzz target for the vocabulary converter only runs it against a plain "words.tok" in an otherwise empty game directory. Real game directories are messier. Names can use different letter cases, and the output name can already be taken by a symbolic link, a hard link, a FIFO or a directory. The input can also be something other than a regular file. The target should exercise these situations and check three things. The converter never exits the process. It either refuses cleanly or reports "Done." with a valid listing. Nothing else in the game directory, or the directory beside it, changes.

Today LLVMFuzzerTestOneInput builds a FileTree holding only words.tok with the raw input and calls run_operation with that tree. It then demands exactly "Converting words.tok to words.txt... Done.\n" on output, a tree of size 2 with words.tok unchanged, and a words.txt that passes is_valid_listing. That covers the parser well. It says nothing about how the converter treats what already sits at its file names. A link at words.txt that leads outside, a FIFO that would block, or a directory in the way are never tried, so writes through a link or a silent hang would go unnoticed.

The harness is growing the means to build such scenes. run_operation now takes a Scene with files, specials and an outside tree, and it can report what changed beside the game directory. The seed writer already knows a spelling and an obstacle set, each with its own seed name. I want to spend one leading byte of the input on that setup: decode_side_setup on data[0], with the rest being words.tok. Putting it in front keeps the setup stable under mutation and leaves the file bytes as before. An empty input decodes as setup 0 with empty words. The side_scene helper places the file and the obstacle. This is better than hardcoding a few scenes in the target, because the fuzzer can then pair any obstacle with any file content.

The checking becomes "the scene unchanged, except where it legitimately may differ". unchanged_scene gives the expected tree. expected_side_refusal gives the expected message when the obstacle keeps the input from opening or the output from being created. When no refusal is expected, the message is the Done line. Then, if words.txt exists in the result, it must be a valid listing, and only then is it accepted into the expected tree. A link left in place, or a file written through to the outside, reads as no listing or shows up as an outside change, so it fails. expect_outcome compares everything, including whether the process exited. The header comment must describe the setup byte and the rule that nothing else may change.

The seeds need updating to match. Each vocabulary seed now needs a setup byte in front. The seed writer also needs seeds for every spelling and every obstacle, so the corpus reaches the refusal paths at once. The object converter target probably needs the same rework. Tests should fix three behaviours. A refusal must leave the tree untouched. A successful conversion over a link must replace the link rather than write through it. The FIFO and directory cases must neither hang nor report Done.